In the options dialog, the Ok and Cancel buttons use hand-written labels that read "Ok" instead of the usual "OK". They also don't follow the platform's button order or pick up Qt's own translations, so they look out of place next to other dialogs, especially in the Chinese UI. The buttons should look, read and be ordered like standard dialog buttons in either language.

Right now TFormOptions::Build creates two QPushButtons with tr("Ok") and tr("Cancel"). It puts them in a QHBoxLayout after a stretch and adds that layout under the settings body. So the text depends on our own translation entries ("Ok" is even spelled off-standard), and the order is fixed as Ok then Cancel on every platform. A QDialogButtonBox with the Ok and Cancel standard buttons fixes both at once. Its texts come from Qt's translations, and it orders buttons by platform convention. Fixing the strings by hand would leave the order problem in place.

I keep the btnOk_ and btnCancel_ members by fetching them from the box with button(). Whatever connects their clicked signals to accept and reject later in the file should then keep working unchanged, though I still need to confirm that. setDefault(true) stays on Ok. The box is a widget, so the vertical layout adds it with addWidget instead of addLayout. The old tr("Ok") and tr("Cancel") entries in our translation files will probably go stale and need cleaning up. A test should check that both pointers are non-null, Ok is the default button, and the clicks still accept and reject the dialog.